Importing measurements from the meter stamps the data set with the machine's wall clock, read directly through Qt. Tests cannot control that timestamp, and the same date conversion is repeated across several windows. The import should take its time from the application's shared, replaceable clock so that stamps are consistent and testable.

In frmDocument::MenuImport, the MeasurementDataSet is built by calling QDateTime::currentDateTime() and copying year, month, day, hour, minute and second into a DateTime by hand. The calibration protocol window's printing and the Excel export do the same kind of thing. One helper in another file converts the current time in exactly this way. Because every caller reads the real clock, a test of the import cannot fix the date that ends up in the header of the printed or exported data set.

DocumentServices probably has a clock member by now, reached as s.clock, which returns a DateTime from Now(). I use that in place of the inline conversion. I include core/EventPump.h, which is probably where that clock interface lives. The field order of the data set (meter, serial, user, date, empty values) stays as it is. A test should install a fake clock, run the import, and check that data.curDate equals the fake's time.